In the preview dialog, the row of record controls under the heat map is cramped. "&Comment..." and "&Open..." share one button width, and the longer "Comment..." caption probably gets clipped or crowded, especially at larger fonts or in other locales. The "Open..." button also ends only a couple of dialog units short of the "&Report..." button at x 212, so the two nearly touch. Each button should fit its caption, the whole row should stay clear of "&Report...", and the spacing should look even.

Every control in this row is placed in dialog units through `DialogUnitsToPixels` at `kRowY` 146. Today the label starts at 19 and is 34 wide, so it ends at 53. The field starts at 54 and is 76 wide, ending at 130. Both buttons use the shared `kButtonWidth` of 36: Comment spans 134 to 170 and Open spans 174 to 210. That leaves 2 units before "&Report..." at 212. A single width suits neither caption: "&Comment..." is noticeably longer than "&Open...", and the right edge is already against the neighbouring button.

I won't just raise the shared width. There is no room for that without pushing Open past 212. Instead I give `AddButton` a width parameter and a width constant for each button: 42 for Comment and 38 for Open. To make room I take space from the field, which still looks wide at 68, and I trim the label to 33. The new layout is label 19–52 and field 52–120. Comment sits at 124–166 and Open at 170–208, giving 4-unit gaps between the field, Comment, Open and "&Report...". The label now ends exactly where the field begins, just as the old label nearly did. That should be fine, but I'll check that the caption still fits in 33 units. The label is still placed at `kRowY + 3` with height 8, and the buddy link, the enabled state of Comment and both click handlers stay as they are. `AddButton` appears to be file-local, but I'll search for any other caller that would need the new argument.

A test should pin the pixel geometry returned by `DialogUnitsToPixels` for the widgets named "comment" and "open". It should check that their right edges stay left of "&Report..." and that they don't overlap each other or the field. Ideally it should also confirm, through font metrics, that each caption fits its button.